Declaring how a struct maps to JSON and XML is long-winded. Each struct carries a static function in its body that names the struct again in every field entry, sometimes pulls in a namespace, and chains an extra call just to give the XML element a different name. The noise buries the field list, and it is easy to paste the wrong struct name. I want a short declaration placed beside the struct: the type named once, then one entry per field. It must produce exactly the same JSON and XML as today, and the writer tests should be moved to the new style.

Right now every test struct in this XML writer suite, such as Search, Line, Product, Order, WithValues, LoginNadro, SoapBody, Envelope and OnlyList, defines a static constexpr velt_record() that calls velt::rec::record<T>("Name", ...). Each field goes through VELT_FIELD(T, Member, "json", flags...), or through VELT_FIELD_XML(T, Member, "json", "xmlname", flags...) when the XML name differs. A different element name is added afterwards with .with_element("..."). The struct type shows up in every entry, and Order, LoginNadro and Envelope add using namespace velt::rec so the flags can be written bare. Most of each declaration is boilerplate around the field list.

The declaration macros (VELT_RECORD, VELT_RECORD_AS, VELT_F and VELT_FX) take the type once, outside the struct. That leaves the structs as plain aggregates. VELT_F covers a field whose JSON and XML names match, and VELT_FX covers one whose XML name differs. VELT_RECORD_AS carries the element name that .with_element used to set: "Prod", "Login" and "soap:Envelope" here. I am keeping the declaration out of the class body rather than only shortening the member function. A member function would still need the type spelled inside it, and the class templates elsewhere (SoapBody<Op> and EnvelopeReq<Op>) use a template form of the same macro, so all records end up declared the same way. With no function body there is nowhere for using namespace to go, so flags in this file have to be written in full as velt::rec::kXmlAttr and velt::rec::kXmlSkip.

The record name needs care. The old code gave it as a string, and some differed from the type: "Body" for SoapBody, "EnvelopeReq" for Envelope. In the plain forms the name probably comes from the type now. That should not change the XML here, because SoapBody and Envelope are written through the field name "soap:Body" or the explicit element "soap:Envelope". I still need to confirm nothing in these tests prints the record name, for example in a failure message from DynamicValuesAndTheirFailure. Elsewhere, Busqueda keeps the name "Search" by using VELT_RECORD_AS, which shows the override is available when a name has to be kept.

In the test Envelope the JSON names for XSI, XSD, Soap and Body change from "-" to "xsi", "xsd", "soap" and "body". That matches the production EnvelopeReq, so the test models the real envelope. Those are XML attributes and an element, so the XML bytes should stay the same. LoginNadro's Xmlns keeps "-" as its JSON name. I will leave that alone, but I should check whether "-" is meant to mean anything to the JSON side.

Order needs the most care because it has every field shape. Id and Note are attributes, Secret is skipped in XML, Lines is renamed "Linea", Ship is renamed "Envio", and the rest are optionals, numbers, bools, nested records and vectors. Each translation has to keep the same JSON name, XML name, flags and field order, since writing follows declaration order. I'll check them one by one against the old list. The same migration reaches the SOAP envelope header, the CSO login and promotions records, and the typed-answer and bridge test fixtures. All the old-style declarations need to go so that nothing relies on a member velt_record().

The existing assertions are the specification and should not change. SearchIsOneLineWithEmptyTextAsStartAndEndTag, EveryKindOfField, DynamicValuesAndTheirFailure, IndentedEnvelopeByteForByte and IndentedElementWithNothingWrittenInsideStaysOnOneLine should all pass unedited. The envelope test matters most: it depends on the element override, the attribute flags, the nested Login element and the "soap:Body" rename, all checked byte for byte. If any expected string had to change, the translation would be wrong, not the test.